The test support for main windows cannot yet drive the parts of the window that ask the user something. Tests that exercise the data directory choice, or any command that opens a modal dialog or a progress window, have no way to answer the folder prompt, to act on the dialog once it appears, or to capture progress output. A "first start" also leaves behind whatever data directory earlier tests created, so results depend on test order. The harness should give a truly clean first start, including an empty default data directory, and let tests script these interactions.

Right now the main-window test helpers supply doubles for message boxes, sound, cursors, the shell, the program launcher and the printer catalog. StartAfresh removes the configuration file under HOME/.config/OltomaW64 and clears the message line, and that is all. Anything the window writes into its default data directory survives into the next test. For tests about choosing and creating the data directory, that leftover state makes a "new machine" start untrue. So StartAfresh also has to remove_all the directory under HOME/Documents/OltomaW64/data. I'll expose that path as DefaultDataDirectory so tests can assert on it. remove_all on a path that doesn't exist is fine, which matters on the very first run.

The "datadir" command asks for a folder. A real folder dialog would block the test. TMainForm probably routes this through a virtual ChooseFolder, so a small subclass can override it. It records the title it was asked with and returns a preset answer. That's lighter than adding another platform service just for one prompt. Whether ChooseFolder really is virtual and protected in olmainform.h still needs a look.

Other commands open real modal dialogs. For those I want a WhenShown helper that queues a zero-delay timer, so it fires inside the dialog's event loop. It then finds the active modal widget and casts it to the expected dialog type. If the wrong thing shows up, the helper has to reject any QDialog it finds before failing. Otherwise the modal loop never returns and the test hangs instead of reporting. QFAIL returns from the lambda, so act is never called with a null pointer. One limit remains: if no modal widget is up yet when the timer fires, this simply fails. That is acceptable for synchronous exec calls.

Progress windows also need a scripted double bound into the doubles struct next to the others, so that long operations don't put up real UI. The bound wrapper has to be declared after the scripted object it refers to. Tests should pin down three things. A first start sees no data directory. The folder prompt gets the expected title. The wrong dialog type fails cleanly rather than hanging.